When the send area holds a very long line, set from a loaded file or pasted in, it has trouble laying the line out. The line should sit in blocks the editor can handle, and copying the text or sending it must still give back the whole unbroken line.

Today loadSendFile takes a plain QTextEdit as its target, so a file's contents go straight into the editor as they are. A single line of many thousands of characters becomes one huge block that the editor has to lay out. The cure is a dedicated send-area widget built on QPlainTextEdit. It cuts long lines into marked continuation blocks on setPlainText and on paste, then joins them back in toPlainText and in copied selections. Because of that, this file has to hand loadSendFile a SendArea instead of a QTextEdit and include its header. The header's declaration and forward declaration change with it, and the old QTextEdit forward declaration goes away.

I still need to check that the .ui promotes Send_msg to the new class, since otherwise the pointer type won't fit. Edge cases include text that already contains \r\n, or paragraph separators the document treats as breaks, and cuts that would fall inside a surrogate pair. A test should set a long line followed by more text, paste the long line at the start, then select all and copy. The clipboard and the area's text must both equal the two lines joined plus the rest, and the block count must show the line really was split.